The "could not save the file" message is built privately in the contact-table export code. Other windows that write table files, such as the journal views now being added, need that same message. Without a shared source, each copy can drift from the others.

Today this file has its own RaiseWriteError, a [[noreturn]] helper that calls RaiseError with "Nie udało się zapisać pliku!", then the path and the reason, separated by kLineEnd. Both SaveContactTable and ExportContactTabLines call it when qel::WriteTableFile or qel::WriteFileAtomically fails. Keeping the text here means every other window that writes tables would have to copy it. So I'm moving it into the table-files module as qel::RaiseTableFileError, declared [[noreturn]] in its header, after FileDialogFilters.

That module builds the message with literal "\r\n" rather than kLineEnd. I should probably check that kLineEnd is "\r\n", so the text the user sees stays the same. The [[noreturn]] attribute has to stay on the declaration, because both callers fall through to "return true" afterwards. A test should make a write fail, for example with an unwritable path, and check that the raised message contains the heading, the path and the reason, in that order.